If tallyfix is killed partway through restoring a damaged Sales.mdb from SalesBak.mdb, the Posdata folder can be left half-done. The next start then has to finish the restore quietly. It must not show an error box, and it must not set aside the damaged file a second time. When it is done, Sales.mdb must match the backup byte for byte, and SalesBak.mdb must be untouched. The damaged file and its journal must sit together as Sales.mdb.damaged and Sales.mdb.damaged-journal. No journal should be left beside the restored file. A power cut or task kill at the wrong moment should never cost a shop its sales data.

Restoring the sales database is not one atomic step. It copies the backup into place and moves the damaged file, together with its journal, out of the way. The end-to-end tests today cover only two cases: a missing database with a backup present, and a start with neither. Nothing checks what a second start sees if the first one dies between those steps. The state left behind is unclear. It could be a copied backup not yet in place, a damaged file already moved, or a Sales.mdb-journal still lying beside whatever becomes Sales.mdb.

The risk is in how the next start reads that state. It might take the leftovers for a fresh failure and move an already set-aside file again. That would leave something like Sales.mdb.damaged.2. Worse, a hot journal left under the live name would be rolled back into the restored copy by the database engine, and the restored copy would no longer match the backup. This is why the journal has to travel with the damaged file, and why the tests elsewhere cover hot journals going aside and an earlier .damaged being present.

I want to test this end to end, not only at the library level. I will use the failpoint support in vx::test::runProgram to kill tallyfix at the two points between steps: after the backup is copied, and after the damaged file is moved. I will run each as a data row. The rerun needs no failpoint. It gets a completion predicate instead: Sales.mdb.damaged and Sales.mdb exist, and Sales.mdb.restoring does not. The harness can then stop the program once the folder has settled, since tallyfix would otherwise keep running. The first run must report that it was really killed at the failpoint. Otherwise a renamed failpoint would make the test pass without exercising anything.

For the damaged input I use an empty Sales.mdb with a recognisable journal next to it. An empty file is one of the damaged cases the restore now handles. Its bytes are also trivial to compare after it has been moved. The journal contents are a fixed string, so I can check that exactly that file ended up as Sales.mdb.damaged-journal.

The assertions pin down the whole outcome. The rerun must not print MSGBOX. Sales.mdb and SalesBak.mdb must both equal the backup bytes read before the first run. Sales.mdb.damaged must hold the empty bytes, with the journal beside it. Sales.mdb-journal must be gone, and no Sales.mdb.damaged.2 may appear. The restore code itself probably needs a staging name for the copy and a resume path on startup. That part still needs checking against these two kill points.